When the data file cannot be saved, nobody finds out: the save fails silently and the user goes on believing their work is kept. Likewise, at start-up nothing tells the user whether the data came from the data folder, from an old copy beside the program, or whether a file turned out to be unreadable or cut short. The data folder may also be missing without anyone being told, so the program's folder quietly serves instead. Users should learn about failed saves, load problems and a data folder that could not be used, so that they do not lose data without knowing.

Today the TriExtApp constructor tries to load from FindConfigurationDirectory() and, if that fails, falls back to LoadBesideExecutable(). Neither result is kept. Save() returns void and drops whatever SaveToDirectory says. So the application layer, Tallydene here, has nothing to report from. Config is gaining a LoadReport through LastLoad(), a FileResult from SaveFile and SaveToDirectory, and a list of sections that every save writes, which lets it tell a whole file from a truncated one. The app wrapper mostly has to pass these through.

In the constructor I append "Application" to the caller's list of sections, since OnceAction always writes there, and hand the list to Config before loading. I copy LastLoad() after the directory load. If that load fails and the beside-executable load succeeds, I overwrite only the loaded field. That way the errors and the kept-aside names from the data folder attempt stay in the report, and it still says where the data really came from. To notice that the data folder could not be made, I add WantedDataFolder(), which builds <local app data>/Brindlecott/<name> without creating it, and compare its string with the directory actually chosen. If they differ, I record the wanted path as unmadeDataFolder. When local app data is not available at all, nothing is recorded; there is no folder to name. Save() returns the FileResult and returns a default FileResult when the app is abandoned. That default probably counts as success, which needs a check, because Tallydene treats a false result as a failed save.

Tallydene passes {"Options", "Projects", "WorkingTime"} and shows the messages. Tests should check three things: a failed save returns a failing FileResult, a fallback load keeps the earlier read error while naming the beside-executable file, and a folder that cannot be created sets GetUnmadeDataFolder.